The operator interface, which carries every dialog between the core and a person, also holds the chart-window calls of a running script. Charts are a feature of the script language and have nothing to do with talking to people. They belong with the script side, so that the operator interface stays about dialogs only. The chart type should live beside them. The desktop must still show chart windows as it does today, with or without Qt Charts.

Today ui::Operator declares chartOpen, chartAddPoint, chartReset and chartClose as virtuals that by default show nothing, and the operator header pulls in the chart model. The chart statements reach windows through engine.op(), and QtOperator overrides the four calls. When Qt Charts is missing, QtOperator falls back to the Operator defaults. The test operator also records chart calls, can refuse a named call, and keeps closed charts. So the operator knows about a script-only concept. I will move the four calls, with their "no window, return true" defaults and the note contract, into a script-side interface in script/chart_output.h, and the model into the script namespace. QtOperator then inherits both ui::Operator and script::ChartOutput. The desktop keeps a single object that owns ChartWindows and does the hop to the UI thread through onUi.

The chart statements should ask the engine for a chart output instead of the operator. That means the engine needs a chartOutput() accessor and whoever builds the engine has to wire it; that part still needs a look. The non-Qt-Charts branch must call the ChartOutput defaults. The recording test double's chart part should move to a fake chart output. Tests should pin down three things: a refused chartClose still clears the chart, the note reaches the log view, and having no chart output behaves as "no windows".